Several test files each carry their own copy of a helper that splits saved text on CR LF into lines, and some also copy an MCI-command counter. The copies differ slightly: one keeps what follows the last CR LF, one doesn't, and one returns the first N lines. The settings-builder test should use the shared project helpers instead of a private copy, with no change in what it checks, including the end byte after the last line.

In this settings-builder test, a local `lines_of` walks the file on CR LF and pushes each line, then also pushes whatever follows the last CR LF. That trailing piece is what lets the test see the end byte "\x1A" as entry 27 and count 28 entries. The other copies of `lines_of` elsewhere stop at the last CR LF, and one startup test slices off the first N lines. I am moving the splitting into a shared support header in `kvel::test`. Its `lines_of` probably returns only the CR LF–terminated lines, like the variant that drops the tail. If I keep a local function named `lines_of` in this file, it would clash or shadow the shared one. So I include the shared header and write a small wrapper, `lines_and_tail`, that calls the shared `lines_of` and appends the text after the last CR LF using `rfind`.

The wrapper assumes the text contains at least one CR LF. All three uses here do: the full builder output, `sample_settings()`, and the builder with `spare("abc")`. The assertions must stay exactly as they are. That means 28 entries, the name/ID lines such as "Tom, 12 " and the sample's "Car01, 101 " and "Car24, 124 ", line 26 as " 1 ," or " 0 ,abc" with spare text, and the last entry as "\x1A". If they still pass, the wrapper splits the lines the same way the old copy did. Removing the other test files' copies of `lines_of` and `count_mci` belongs to the same cleanup.